Today, search only finds words in pages that sit one level below a root. Their text is guessed while the tree is read in one pass and then mended afterwards, and every other page is not searchable at all. Any object's page text should be searchable on demand, without the reader deciding ahead of time which pages keep their words.

Right now a DocumentationObject exposes PageText, and the tree reader fills it only for nodes it guesses are one level below a root. The `keepsText` flag threads through readObject, readAll and the filler callback, and settleOnePassTexts mends the guesses after a one-pass read. The reference fixture mirrors this with a `depth == 1` check. That ties searchability to tree shape and to read order. I'd rather let the object produce its search text itself. A PageText already present wins, then the page store's stored text for the ID, and otherwise the page is fetched through mPageKey/mContentBytes and converted with HtmlText::fromHtml. The converted text is not kept on the object, which probably keeps memory flat.

An object with no PageText and with no page source or zero content bytes returns empty. The reader then drops `keepsText`, and the fixture stops setting PageText. I still need to check that storedText exists on the page source and that the search callers move to SearchText. A test should show that a node deeper than one level below a root returns its page's words. It should also show that stored text wins over converting the HTML.